When sync needs attention, the main window gives no sign of it. Today a user only finds out by opening Settings and looking at the Storage tab. Such cases include a conflict waiting for a decision, a sync folder that cannot be reached, or local changes overwritten by another computer. The main window should show a visible cue while a problem exists, and that cue should take the user straight to the storage settings.

The toolbar in TrevalinMainWindow currently holds only an expanding spacer followed by the gear action that calls openSettings. Nothing there reflects the store's sync state, so a pending conflict or an unreachable folder stays hidden until the user goes looking. I'll add a SyncProblemIndicator, a QToolButton that watches the store. I'll insert it between the spacer and the gear so it sits beside Settings. The indicator should appear only while there is a problem. Hiding a widget placed in a QToolBar has to go through the QAction that addWidget returns, not through the widget itself, so I'll hand that action back to the indicator with setToolBarAction.

Clicking the indicator emits storageSettingsRequested. The main window answers by calling openSettings and then selecting the storage tab on m_settings. That needs accessors for the tabs and the storage tab on the settings window, which I still need to check or add, plus the QTabWidget and StorageSettingsTab includes. A test should pin down three things. The toolbar action is hidden when there is no problem. It becomes visible once the store reports a conflict. Triggering it leaves Settings open on the Storage tab.